When the chip is detected automatically, an AT89S chip on the board is not recognised. The signature command, and other commands that pick the device from the chip, fail because the chip answers only its own family's signature instructions. These chips should be identified and programmed like any other.

Today SelectDeviceFromChip and SignatureCommand read the signature once, using the instructions of whatever device is currently selected. An AT89S chip ignores the AVR-style signature read, so the bytes it returns match no table entry. DeviceOfSignature then returns a negative value and the command exits with kExitFailed. I want to handle this inside the chip-detection step rather than in each command. After a first read that finds no device and is not a locked chip, I try the AT89S51 and AT89S8253 families. I skip any family whose interfaceKind matches the selected device's, since that read was already done. The probes run with ui.silent so no stray lines appear. If a probe finds a device, I read again in the open so the output looks normal. If none does, I put back the selected index and the first signature so the usual "Unknown device" path still runs.

When the user gives the device explicitly, the plain read stays. The tests should cover sim:AT89S52 and sim:AT89S8253 giving their signature lines with exit 0, and programming blink.hex on AT89S2051 verifying 116 bytes. The existing unknown and locked cases must keep their exit status of 1.